The main window should tell users what a run will actually subset, and it should be quicker to drive from the keyboard. The "Will use" summary should describe the character tab currently on show, custom text or Unicode blocks, whichever tab was used for typing or ticking. It should count characters the way generation does: repeated characters once, controls and separators left out, and partly ticked blocks counted as nothing. It should read correctly in both English and Chinese. Ctrl+O should open the font file chooser. Ctrl+Return or Ctrl+Enter should generate from the text fields without adding a new line. All of this needs test coverage.

The main window test suite covers Enter in the output name, Escape keeping the window, the preview limit and the dialog language. It has no coverage for the selection summary or for keyboard shortcuts. I am adding two data-driven tests, and the window code may need to change to pass them. Whether the summary already follows the tab and filters characters this way still needs a look.

The summary should follow the tab that is on show when it is read, not the tab that was on show while the user typed or ticked. So each row sets one tab index while filling and another at the end. One row types into the custom text with the blocks tab showing and then switches back. Another ticks General Punctuation with the text tab showing and then shows the blocks tab. Both must land on the label for the tab on show. This catches a label that updates only on edit signals and ignores tab changes.

Counting is where mistakes hide, so I picked inputs with exact expected values. "abc ABC ab" must give 7, so the repeated space counts once and case matters. "a\tb" followed by U+0085, U+2028 and a no-break space must give 3. The tab, the next-line control and the line separator drop out, and the no-break space stays. "xx" checks the singular wording, "1 character". For blocks, rows 1 and 2 give 95 and 96 kept code points, 191 in total. General Punctuation gives 110 once U+2028 and U+2029 are gone, because no font draws them. A block set to PartiallyChecked must count as zero. I encode that as a negative row number in the data, which keeps the column a plain QList<int>. Two rows use the Chinese window, to check the translated template "将使用：…，N 个字符" and its block-name wording.

For input I use real key clicks when the text is Latin-1, so the path runs through key handling as a user's would. QTest::keyClicks cannot type U+2028, so I fall back to setPlainText for those rows. The round trip through toLatin1 decides which path a row takes. The summary label, the tab widget, the text edit and the block list are all found by object name. This needs QListWidget included.

For shortcuts, the observable result of each key is the window that comes up. I use ModalDriver to record the title of the first modal window and then reject it. Ctrl+O from the text edit must bring up "Select font file". Ctrl+Return in the custom text and Ctrl+Enter (the keypad key) in the preview edit must both start generation. Since no valid font is set up, generation should end in an "Error" window, which proves the shortcut reached generation. The custom text holds "A" beforehand, and I check it is still "A" afterwards. That pins down that the editor does not also take the key and insert a new line.

Each case also checks that the driver saw no unexpected windows and that none are pending. A stray second dialog or a missing one then fails loudly instead of hanging. I am not asserting anything about the output directory or written files here; the generation tests elsewhere cover that.